When a folder's files are renamed in place, the planner asks the disk once per candidate target name whether that name is already taken. Yet the folder was listed moments earlier. Where the listing can be trusted, the planner should answer from it and skip those per-name disk lookups. Where it cannot, it should give exactly the same answers and failures as today.

Today a TargetFolder has two ways to answer. With CheckWay::by_handle it opens the folder once and looks each name up in it. With by_full_path it walks each name's full path. Both go to the disk for every candidate. When renaming in place, the target folder is the source folder, which was just read, so those names are already in hand. I add a third way, from_listing, ahead of by_handle and make it the default in PlanWays. TargetFolder takes an optional pointer to the listed names and keeps it only under that way. The listed names are only correct where a lookup matches names byte for byte, so the listing side decides whether to keep them: ext4, btrfs or tmpfs, with no casefold or encrypt flag. Names of links, or of entries whose type was unknown, still need a lookup so that a dangling link reads as absent. Where no listing was kept, from_listing behaves exactly like by_handle.

Edge cases matter here. A name longer than NAME_MAX must still fail on the disk, because the listing cannot hold it. A full path past PATH_MAX still takes the long route. Keeping the names is enabled only when there is no output folder. The plan-ways tests need to run all three check ways against each other. The too-long-path test should confirm that from_listing fails with "File name too long" just as the other two do.